On Windows, the single-copy tests do not check that the running game answers a later copy over its named pipe. One test skips entirely and another only sleeps for a fixed moment without asking anything. Under Wine, a copy that knocks while the game is still setting up its pipe can go unanswered.

Every request to show the running copy must get an answer, on every platform. The tests should verify this on Windows as well, and they should tolerate a copy that is still starting and names no window yet.

Right now, on Windows, copyKilledOutrightDoesNotBlockTheNextStart waits a flat two seconds for the pipe to listen, because there is no socket file to poll for. It then skips the final AskToShow for the copy that takes over the lock. runningCopyBringsItsStartScreenForward is skipped outright, with a note that the answer over the pipe does not reach the suite under Wine. So on that platform nothing confirms that a later copy is answered at all.

I think the cause is in SingleInstance::Listen. It calls server->listen before connecting to newConnection. On Windows, listen() itself can take up a client that is already knocking and emit newConnection right there. At that point nobody has connected to the signal yet, so that peer is never served. The fix in that code is to connect the newConnection handler first and call listen afterwards. The early return on a failed listen stays, so the game still runs without the socket.

On the test side, a fixed sleep proves nothing. A single AskToShow can legitimately get back a bare newline while the copy is still starting and has no window to name. I'll add AskUntilShown, which calls AskToShow repeatedly through QTest::qWaitFor for up to 20000 ms until the answer is something other than "\n". If no window is named by then, it returns "no window named", so the comparison fails with a readable value. Each attempt still goes through AskToShow, so every ask has to be answered for the loop to make progress.

I'll use AskUntilShown wherever the test asks a freshly started copy for the first time. That covers replacing the Windows sleep, both platforms at the end of the killed-copy test, the first ask in runningCopyBringsItsStartScreenForward, and the final ask after ten simultaneous starts. The second AskToShow in runningCopyBringsItsStartScreenForward stays a single ask, since it pins that an already-listening copy answers "form0\n" immediately. With the skip and the platform guards gone, these tests pin that a knock on Windows is answered by the running copy. They also pin that the replacement for a killed copy listens in its place.